Review screenshots and PNGs from the tests are written straight into the build tree, each test building its own path from the build directory. They get scattered among build artifacts and are hard to find or collect. All test pictures should go to one test output folder.

Today the troubleshooter test saves each page's screenshot by joining NOMLET2_BINARY_DIR, a slash, and a name like "troubleshooter-page-N.png". The same pattern is repeated across many test files: dialogs, the splash screen, message boxes, the hint box ticker strips, the GDI font sample, and several fixtures' saveScreenshot or savePicture helpers. Because each site spells out the directory itself, the location can't be changed in one place. I'll put a single helper, testsupport::outputPath in support/TestOutput.h, in charge of turning a bare file name into a full path, and route every site through it.

Some call sites need extra care. The hint box table carries names with a leading slash, so those must lose the slash. The GDI test uses literal string concatenation, which becomes a call. Comments that say "build tree" should say the test output folder instead. The dialog test's std::remove of the old PNG has to use the same path it checks afterwards. A test should check that outputPath gives a path inside the output folder, which probably needs to exist before anything is written there.